Each DIB test file opens in namespace zelk and then lists a block of using declarations for helpers such as MakeDIB, PixelsOf, Grey and TTestDIBPtr. These lists are repetitive, and every new helper means editing them. The tests should use these helpers directly, with no per-file import list to keep in sync.

Right now this test file sits in namespace zelk, inside an anonymous namespace. It pulls Grey, MakeDIB, MakeFilledDIB, MakeRandomDIB, PixelsOf and TTestDIBPtr out of tests one by one with using declarations. The sibling DIB test files each keep their own copy of that list, and some also name TTestDIB or TChangeCounter. Those lists drift whenever a helper is added. A file-wide using-directive would also work, but it is a blunter tool. Putting the whole file in zelk::tests lets the helpers resolve through ordinary lookup. Names from zelk, such as the rounding and angle functions, still resolve from the enclosing namespace.

The closing comment has to change to zelk::tests too. Files that reopen the namespace partway through need both blocks changed. I should probably also check that nothing in zelk::tests shadows a zelk name these tests call, such as NormalizeAngle. A clean build of the test suite with every test still passing is the check here, since behaviour should not change.